Users of the serial terminal have no way to drive the device's control lines from the window. They cannot raise or drop DTR and RTS, send a break, or reset a board, whether by pulsing DTR, by the ESP32 sequence, or by the 1200 baud touch that enters a bootloader. They also cannot type a whole line and send it in one go. This means falling back to other tools when flashing or rebooting boards. The window should offer these controls in a Device menu reachable with Alt+D, with the reset choices grouped under it. Line sending should be a View toggle.

Today the menu bar has four entries: &Main, &View, &Configure and &Help. The View menu runs Toolbar, Clear Screen, Hexa Mode, then Timestamps, Hold Output and Device Colours. Nothing touches modem lines. The main window test pins exactly that structure through the object names of each menu's entries, so it has to grow with the UI. I'll add a Device menu between View and Configure. It holds checkable DTR and RTS actions, a separator, Send Break, and a Reset Device submenu containing Pulse DTR, ESP32 Reset and Bootloader (1200 baud touch). A checkable Send Line action goes right after Hexa Mode in View, before the separator ahead of Timestamps. Both are input-mode toggles, so they sit together.

The handwritten setupUi needs the new QActions and the two QMenus created with the right object names. The test looks them up by name, so the names matter. retranslateUi gets the texts. I'm assuming the Device menu's title there carries the mnemonic on D, since the test expects the title "&Device". Beyond the UI, the window needs settings for the send-line toggle, its line ending and its history. It also needs a hook to reach a port's modem lines so the simulated device can answer resets and break. The line ending read back from storage must be range-checked before it is cast to the enum.

In the test I'll extend the title list and the View entry list, and add entry checks for menuDevice and menuReset_Device. In the shortcuts test, Alt+D should pop the Device menu. I'll wait on its visibility with QTRY_VERIFY, because the popup is asynchronous. Then I close it before the final Alt+X, so the open menu doesn't swallow the exit shortcut.